The replay engine and the stream benchmark each copy a session report's analysis values into the core state by hand. The two copies already differ in how size classes are handled. I want one shared way to load a report into the core, so the benchmark measures the same setup that replay uses.

Today ReplayEngine::applyReport assigns the SessionReport's channel count, channel table, scan edges, counter width, length divisor, edge-angle threshold and run-area factor to CoreState one by one. It copies sizeGroup for every channel from 1 to maxChannels. The generatedStream benchmark repeats those assignments, but it copies sizeGroup only up to r.channelCount, and it does so inside the loop that also calls TForm2::stillafiskiflokk. Any field added to the report later would have to be remembered in both places.

I'll put a free function in the velkor namespace next to the report code, declared beside SessionReport, and have both callers use it. I'll keep the full 1..maxChannels copy from applyReport. The benchmark then sets every size group before TForm2 is constructed, and its loop only calls stillafiskiflokk. I should check whether the TForm2 constructor reads sizeGroup, since that ordering shifts. A test should check that every listed field, including sizeGroup beyond channelCount, matches the report after it is applied.